Opening a project leaves the main window to copy the project's look into the palette, the theme list and the other controls by hand, in an order that is easy to get wrong. The project's theme, font and colour should reach every view without the open path handling each control itself.

Right now OpenProjectFile asks m_pSession->OpenProject for the file and then does the syncing itself. It pushes SelColor into m_pPalette and repaints it, calls WriteControls, calls FindSelectTheme with the flyer data's m_strTheme, and calls TakeThemeSelection(true). Because of the comment about a theme that is no longer installed, that ordering is fragile, and any new control has to be added to this open path as well. I want the window's m_document to own the open, so the project's look goes through the document and the views follow its change notifications instead.

After the move, OpenProjectFile only reports errors and damaged or stale extras, then calls UpdateButtons. The colorpalette include goes away. I still need to check that the document's notifications reach the palette, the font list and the theme list. FindSelectTheme blocks signals so that a selection made in code does not fire the handler again. I also need to check how a missing theme is handled. A test should open a project whose theme is not installed and one that uses a different colour and font, and confirm the controls show them and no extra render runs.